The activation rule tests and the package validation tests each carry their own helper for running a test inside a fresh temporary working directory. The two helpers differ in how they create the folder, restore the previous directory, and report failure. I want a single shared helper that every test suite uses to get a fresh working folder, so the behaviour is consistent and a fix only has to be made in one place.

Right now `ruletest::WorkDir`, in the shared rule test header, creates a folder with `mkdtemp` under a `/tmp/qr-rules-test.XXXXXX` template. It switches into the folder with `std::filesystem::current_path`. On destruction it quietly switches back and calls `remove_all`. If `mkdtemp` fails, it silently leaves the path empty. The validate-package tests define their own `InFolder` on top of `testsupport::TempDir`. It uses `getcwd`/`chdir`, fails the test through `EXPECT_EQ` or `ADD_FAILURE` when a chdir goes wrong, and exposes `dir()`. That gives two ways of doing the same job and two ways of failing.

I'll move this into a `testsupport` header, `current_directory.h`, with a `TempWorkDir` class. It needs a `dir()` accessor, because the validation tests pass `folder.dir()` to `write_inputs`. It should also report chdir failures rather than hide them. Then I drop `WorkDir` from the rule header, along with its now-unused includes for `sys/wait.h`, `unistd.h`, `cstdlib` and `filesystem`. I include the new header there, so the rule tests get it transitively. I also delete `InFolder`. Every `WorkDir dir;` becomes `TempWorkDir dir;` through a `using testsupport::TempWorkDir`.

I need to check that the rule tests don't rely on `WorkDir::path()` anywhere. The `in_child` forks are a separate concern: the child inherits the cwd, and the helper is still only destroyed in the parent.

The existing tests should keep passing unchanged. Nested scopes, such as the per-case loop in the log tests and the second folder later in the entry test, must each restore the directory they started from.